The "extract from actuator or load a file" prompt, with its busy-cursor handling, lives privately inside the config menu. Other screens and the CLI page runner need the same prompt, and today they have to copy it. Make it reusable from the image module so every caller behaves the same way.

Right now CConfigMenu::fetchImage asks kExtractQuestion under the "Extract" caption. On Yes it turns the busy cursor on and calls image::extractImage. On success it returns true and leaves the cursor busy, because viewConfiguration goes on to build the sheet and clears busy itself. On failure it clears busy. On No it calls image::loadImageFile. The question text is a constant in the pages header, so the CLI runner reaches into pages just to script the answer.

I'll move this logic into the image module as a free function with a keepBusy flag. The config menu passes true, which keeps its current behaviour. Other callers default to false and always get the cursor back. The question and caption constants move with it, and the CLI script switches to image::kExtractQuestion. A test should check that Yes with success and keepBusy leaves busy on, that a failed extract always clears it, and that No goes to the file path.